RunUnprivileged is harder to follow than it should be. Nothing says what the forked child writes back, and the end of the function carries an exit status nobody reads and a long branch. The helper should read simply and return exactly what it returns today.

Under root, RunUnprivileged forks. The child tries DropToNobody, writes either "=" followed by the check's answer or a lone "!" into channel[1], then calls _exit. The parent reads everything, closes channel[0], and reaps the child with waitpid into a status it never inspects. It returns the text after "=" or nullopt. The format of that reply lives only in the child's expression, so I want a short comment above the function that states it. I don't need the status, so I'll pass nullptr to waitpid, and the starts_with test plus the substr can fold into one ternary returning std::optional.

In the child I'll also drop the explicit close(channel[0]). The child never reads, and _exit releases its descriptors anyway. I still need to confirm that the parent closes channel[1] before its read loop, because otherwise the loop would never see end of file. That part sits outside what I'm editing, so it needs a look rather than an assumption. Tests should pin down three cases: a non-root caller gets check() directly, a successful drop yields the answer without the leading "=", and a failed drop yields nullopt. An empty check() answer should come back as an empty string, not nullopt.